When x_factor is 1.0 (phases 1, 3 and 4), the vertical-only resample path converts each int16 source sample to double once for every output row that reads it. The factors lie near 1, so most source rows feed two output rows, and each gets widened twice. The conversion is a large share of the work there, since the rest is two products, a sum and a truncation on the same floating-point ports. Each source sample should be converted only once on that path. The output must stay bit-identical, and the AVX2 and AVX-512 back ends must both benefit.

Right now the AVX-512 back end fills blend_rows and blend_row_pair. blend_rows_avx512 takes two int16 rows a and b and widens both to doubles 8 at a time. It blends them with blend8 and packs the result to int16. blend_row_pair_avx512 does three rows at once and shares the widened b between its two outputs. That removes one conversion inside a pair. But the c row of one pair is the a row of the next pair, so every boundary row gets widened again. The AVX2 versions, blend_rows_avx2 and blend_row_pair_avx2 with their blend8_int16 and blend8_pair helpers, have the same structure. A source sample can therefore be converted twice.

The fix is to carry state down the image. I will keep the row the last output ended at as doubles in a "kept" buffer, and each call reads from that buffer instead of re-widening. That calls for three primitives in place of the old two. widen_row primes kept from a source row. blend_kept_row blends kept with p, writes the output and stores p's widened samples back into kept. blend_kept_row_pair does the same for two output rows in one pass: out1 from kept and p1, out2 from p1 and p2, then it leaves p2 in kept. The header comments and the scalar tails blend_kept_row_scalar and blend_kept_row_pair_scalar define these semantics, and the SIMD versions must follow them exactly.

I could widen once into a full-frame double buffer instead. That would cost a lot of memory traffic, which is what this work is trying to cut. A held row per strip stays small. The other file picks vertical_strip at 1536 samples so the held row, 12 KiB, fits in L1. It reuses scratch.sums[0] for this, guarded by a static_assert against 3 * strip_columns. Walking down a strip of columns rather than whole rows is what keeps that row cache-resident.

In the AVX-512 loop I handle 16 samples per iteration. I load up0 and up1 from kept and widen the new row, then store into kept before packing. The loads of up come first, so overwriting kept in place is safe within an iteration. widen_row goes 8 at a time. Tails start from j and go to the scalar helpers, which take j0 and n, so no pointer arithmetic is needed there. In the pair version, out2 must blend s (p1) with t (p2), and kept must end up holding t. Getting that order wrong would silently shift rows. The AVX2 file gets matching functions built on widen4_int16 and blend4. The caller in the resample file also has to change from blend_rows and blend_row_pair to a prime-then-blend sequence per strip. Any other back-end fill function that still sets the removed fields needs updating as well.

Results must stay bit-identical. The kept values are exact doubles of int16 samples, and the product, sum and truncation are unchanged, so storing the widened value instead of recomputing it cannot change anything. Edge cases come at the strip level. The last strip can be narrower than vertical_strip, and n below 16 or 8 runs entirely in scalar code. An odd number of output rows leaves one single blend_kept_row at the end. An output row whose y0 is not the previous row's y1 needs kept re-primed with widen_row, and the caller must detect that case.

Tests should compare the AVX-512, AVX2 and scalar paths against the reference for phases 1, 3 and 4. They should cover widths that are not multiples of 16, 8 or vertical_strip, and odd and even output heights. They should also use factors that sometimes skip or repeat a source row, so both the re-prime path and the pair path get exercised.